Two statements in this source file, the right-to-left check in HasRightToLeft and the fribidi_reorder_line call in VisualOrder, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file would rewrap them. The file should match the formatter's output so that later changes show only real edits and format checks pass.

HasRightToLeft returns true as soon as a character falls in one of three ranges, 0x0590–0x08FF, 0xFB1D–0xFDFF or 0xFE70–0xFEFE, or equals one of four code points: 0x200F, 0x202B, 0x202E or 0x2067. VisualOrder calls fribidi_reorder_line with its eight arguments and returns early if the call fails. Both are split at a shorter column than the current formatter setting allows. That longer limit probably comes from a changed configuration, since a test file elsewhere is being reflowed to a wider width in the same way. The fix is to reflow these two statements to the width the formatter now emits. The condition moves 0x200F onto the first line, and the reorder call fits on one line.

Behaviour must not change. I keep every range bound, every single code point, the order of the clauses and the order of the arguments exactly as they are. I touch nothing beyond line breaks and indentation. The existing bidi tests should pass unchanged. The check worth running is that the formatter leaves the file untouched afterwards.